Some source files do not meet the project's formatting conventions. Their include directives are out of alphabetical order, and a few lines run past the column limit. The files should be brought into line so the formatter check passes and future diffs stay clean and free of formatting noise.

In this file, the include for image/TextureLoader.h sits after model/MeshLoader.h. That breaks the alphabetical ordering the other includes follow. In ArrangeSceneMesh, the fallback call that loads a texture from ResolveRelative(mesh.meshFolder, FileNameOf(...textureFilename)) is a single long line that probably exceeds the column limit. The fix is purely mechanical. I move the include into its sorted place between fileio and importer. I break the call after the opening parenthesis, using a continuation indent, which is what the formatter produces. Behaviour does not change: the embedded-texture branch and the condition on an empty filename stay exactly as they are.

Other files have the same problem and get the same treatment. The skinned-mesh reader's includes are out of order, and ReadMaterials, ParseSkinnedMesh and ReadSkinnedMesh have long lines. An editor source has a jumbled include block. No test pins anything new. The check is that the build still compiles and that running the formatter produces no further changes.